The same chunk-walking loop now lives in more than one place. It runs over a list of row numbers, fetches each column chunk only once per run of rows that fall in it, and reads a value at the position inside the chunk. One copy reads the position numbers for fields, another gathers locus values. We want one shared way to do this, so that fixes or speedups to the walk apply everywhere without behaviour drifting apart.

Right now positionNumbers works out the chunk mask and chunkBits from the table meta and keeps the current chunk and its number. It calls chunkAt again when a row's chunk number changes or its position is past the cached chunk's size. It stops with the chunkAt error on failure. TsfLocusGather::gather repeats that loop almost line for line, and only the per-row work differs. In positionNumbers that work is the Int type check plus scalarAt; in gather it is valueAt. So I'll put the loop once, as a template member on the chunk table reader. It takes a visitor that gets the chunk, the position and the index j, and returns false to stop. A template with a lambda keeps the per-row call inlined. A std::function would add an indirect call on a hot path.

The walk has to stay the same as before. The position >= chunk->size() refetch still happens, a chunkAt failure still returns false with its message, and the first row always fetches because chunkNumber starts at -1. In positionNumbers the Int type check now runs on every row rather than only when a new chunk is fetched. That costs little but is a small change in behaviour. The earlier branch in positionNumbers, which returns true before the loop, is left as it is. Tests should cover rows spanning several chunks, rows that are not sorted, a non-Int position column giving the error message, and an empty count returning true.